The source is not formatted consistently. Some lines run past the agreed width, and access specifiers, short function bodies and include order are styled differently from file to file. Bring the game code and its tests to one uniform style. Diffs should stay about logic rather than whitespace, and nothing may change in how the game behaves.

In the bomb weapon, three statements run long. The Bomb constructor's member-initializer list sits on one line. The call in fire that pushes a new Grenade onto map->grenades carries eight arguments. The recoil update wraps std::clamp around a long expression built from steadiness, power, shotCount and handling. The tests have the same problem: long make_unique calls for Furniture, Bullet and Grenade, and long assertion messages. On top of that, protected: and public: sit flush left, a one-line helper like length puts its body on the same line, and headers are included in an inconsistent order.

I will re-wrap everything mechanically, the way the formatter would lay it out. I could instead pull the recoil increment into a named local or give the Grenade arguments their own variables, which would read better. I won't, because that mixes real edits into a whitespace-only pass and risks changing float evaluation. Every expression, argument order and operator stays exactly as it is, so the explosion, grenade and recoil numbers cannot move. No new tests are needed. The existing suite should pass untouched, and a formatter check could later keep the style from drifting.